Log lines from the video session interpolate user names received from the network exactly as sent. That includes the password-change notice and the login line. A name with control characters, line breaks or other non-printable bytes can corrupt or spoof entries in the debug log. The names should appear in a printable, unambiguous form, matching how other peer-supplied text in the logs is meant to be shown.

Today handlePasswordChange logs m_pendingUser and accept logs m_userName by wrapping the raw bytes in QString::fromLatin1. Both names come from a login or password-change message. Every byte, including newlines and escape characters, goes straight into the log text, so one crafted name can fake extra log lines. The same pattern shows up wherever peer or file-supplied text is logged: unit names, MCI lines, machine names, camera titles, DNS input and window titles. I want one shared helper, Diagnostics::Printable, that turns such text into a printable form. Each call site then uses that helper instead of escaping on its own.

Here I swap fromLatin1 for Printable at both log sites and include the header. The "viewer" fallback for an empty name stays as it is. The lookup in m_unit.users->find still uses the raw m_pendingUser, so authentication is not affected. A test should send a name with a newline and control bytes and check that the captured log line stays on one line, with those bytes shown in escaped form.